Deck, spread and author names read from files have no length limit today. A damaged or hostile file can carry megabytes of "name", and the whole of it flows into lists, titles, the registry database and tables. Names should be cut on reading to a length no screen ever shows.

Right now every reader takes a name exactly as decoded. DeckContainer's ReadDescription, PeekName and PeekPackage return the whole kBlockDeckName block. The deck setter SetDeckName stores whatever it gets, and DeckRegistry reads the "[DeckName]" section of Info.dat in full. I want one limit that all of them share, in this header next to the text-codec helpers, which are probably already included where names get decoded. A cap of 255 characters is more than any list, title or column displays. I would rather cut the name with left() than refuse the file, because an overlong name is no reason to lose a deck or spread that otherwise loads.

The helper returns the string unchanged when it is at or under the limit, so normal names cost nothing. The spread reader probably needs the same call for SpreadName and Author. A test should feed 100,000-letter name and author chunks into a spread file and expect it to still load, with each field exactly kMaxNameLength characters long.